The Rig Interface Setup window has no deliberate size. It opens at whatever size its layout settles on, so it does not scale like the other laid-out windows. The nine baud-rate choices sit in a tall five-row grid that stretches the middle column. The window should come up sized to its design on the 640 × 480 surface and scaled to the screen, with every control visible and the baud rates packed more compactly.

Today the RigControlWindow constructor calls buildControls and then loads the rig settings, and nothing sizes the window. It ends up at Qt's natural size for the font, unrelated to the design surface the other windows use. In buildControls the baud radios go into the grid at row i % 5 and column i / 5. With nine rates that makes five rows in the first column and four in the second, which makes the baud box the tallest part of the middle column. I plan to switch to i % 3 and i / 3, which gives a three-by-three block. I also plan to call the shared LaidOutWindowFit::fit helper with a design size of 600 × 440, which I'll keep as a file-local constant with a comment naming the 640 × 480 surface. Sizing the window by hand from its current sizeHint would drift from the other windows. Routing it through the shared fit keeps the scaling rules in one place.

The fit has to happen right after buildControls and before loadRigSettings. Loading the settings probably hides the serial-only controls for network rigs, and I want the window sized for its largest state, with every serial control showing. Then switching connection types never clips anything. I also need to check how the helper behaves when the screen is unknown or headless, since the main window now skips refits in that case. A test should pin down the 3×3 grid positions, for example that the ninth baud radio lands at row 2, column 2. It should also check that the window, fitted with the serial controls visible, shows every control at the design size.